The level picture path is built inline in Level::load, and the font path is spelled inline in RaceScreen::enter. The simulator also needs these level and font files, so it has to repeat the same format strings. Each file's path should be defined once and shared. When a script file cannot be opened, the error should also say why.

Right now Level::load formats "data/level%02dimage.jpg" into a 64-byte char buffer with snprintf and hands that buffer to loadSprite. The mask path is probably spelled out the same way somewhere else. The simulator also has to find these files, so a second copy of each format string would drift. I'm declaring levelPicturePath and levelMaskPath in the level header, next to the MaskCell enum, returning std::string. Level::load then calls loadSprite(levelPicturePath(levelNumber).c_str()), and cstdio is no longer needed in this file. The temporary string lives until the full expression ends, so the pointer stays valid for the call. A std::string also drops the fixed buffer size.

The same idea applies to the font path: it becomes a FontPath constant, used by RaceScreen::enter and the simulator captions. simulatedRun now gets a reason from readScriptFile and reports it through cannotOpenMessage. The definitions of the two path functions and the mask loader's use of levelMaskPath still need a check. A test should pin down that level 3 gives "data/level03image.jpg" and "data/level03mask.png".